The test helper that awaits a JS promise only drives pending calls with one fixed wait. A test gets no chance to observe or poke the host while calls are still in flight, for example to check intermediate state or to cancel something mid-call. The time allowed before the helper reports "(still pending)" also cannot be changed. Tests need an optional periodic hook that runs while calls are pending, plus an adjustable overall time limit. Existing callers should keep working unchanged.

Right now `await_js` wraps the expression in an async IIFE, evaluates it under `BudgetPhase::CallIntoJs`, and makes a single call to `drive_pending_calls(host, *wakes)`. If that returns false it gives back "(still pending)". Otherwise it returns the last "js" log line. Nothing runs between that call's start and its end, so a test can't act while work is in flight. I want an optional `std::function<void()> watch` and a `limit` duration. Both get defaults, nullptr and 5000 ms, so current call sites compile as before. Without a watch I keep the single drive but pass `limit` through. That relies on `drive_pending_calls` accepting a timeout argument, which I still need to confirm or add in the testing support.

With a watch, I loop on a `steady_clock` deadline while `pending_call_count(host.context())` is above zero. Each pass drives for about 10 ms, ignoring the result, then calls `watch`. Slicing the time this way is simpler than threading a callback into the driver itself. Edge cases: I check the deadline before each slice, so the total can run slightly past `limit`. If nothing is pending right after eval, the watch never fires. Tests should pin down that the watch is actually invoked during a slow call and that a short limit yields "(still pending)".